A batch holds rows in memory until someone calls Commit, so every caller has to count its own rows and commit every so often, as the HTML export does by hand. The batch should be given a row count and commit on its own at that interval. A failure during one of those commits should behave exactly like any other failed commit.

Today `Batch` calls `openedFile()` and sets a `batched` flag. `Append` then places rows with `writer.Place`, and on a failure it clears the flag and closes the database. The destructor commits if the flag is still set and the file is open. `Commit` raises "the rows of a failed batch are gone" when the flag is off. `THtmlDb::CreateDataFile` keeps an `unwritten` counter and calls `batch.Commit()` every `kRowsPerWrite` rows. That counting belongs in the batch. So `Batch` will take `rowsPerCommit` (clamped to at least 1), and `Impl` will keep `rowsPerCommit`, where 0 means no batch, plus an `uncommittedRows` counter.

`Append` will commit when the count reaches the limit. A failure there has to leave the file as the last commit made it and close the database, the same as a placement failure. So I'll factor out private `commitBatch`, which commits and resets the counter, and `abandonBatch`, which is noexcept, ends the batch and swallows errors from `Close`. `Append`, `Commit` and the destructor all share them. Once a batch is abandoned, `Commit` probably raises because the file is closed, though the special message goes away.

The existing tests need a count large enough that no automatic commit happens, such as 1000. A new test should pin that nothing is written before the Nth row and that the rows are written at it.